The implode decoder accepts a copy whose distance reaches back before the stream's first output byte. It quietly reads whatever the work area's window holds from an earlier decode, and no valid stream ever does this. That is fine for plain decoding, but it gives us no way to check whether a stream is well formed. We want a strict way to decode. It should stop with a distinct result code when a copy reaches before the start. The bytes decoded before that copy should still be written. Everything else should match plain decoding, including after the first full block has been handed over.

Right now the decoder resolves a copy's distance and calls CopyMatch against the window without checking anything. A copy that reaches past the stream's own history therefore reads leftover window contents. The existing test CopiesBeforeTheFirstByteReadTheWindowAsItWas pins down that behaviour, and plain decoding must keep it. So the check has to be opt-in. I will add a floor to the work area, the lowest window index a copy may read from, and compare it in the fast path as `distance > position - copy_floor`. Plain decoding sets the floor to zero, and since position is at least the history size there, the branch never fires. That is cheaper than a separate strict loop. It is also probably cheaper than a per-copy flag test, and I can mark it unlikely. A refused copy ends the loop with a new internal token. The caller maps that to IMPLODE_REACHES_BEFORE_START and first writes the bytes already produced, the same way a cut stream is handled.

The edge cases sit at the boundary and at block handover. A copy may reach exactly the first byte, so distance equal to the number of bytes written so far is allowed and one more is refused. The copy may overlap itself, as with length 3 from distance 1. Once FlushBlock has moved a block out, the whole history is the stream's own, so FlushBlock resets the floor to zero, and the fast path has to reload its local copy after flushing. The slow path probably needs the same check and still needs a look.

While I'm here I'll move the shared format constants into one header and point the encoder, decoder and tests at it. These are the copy lengths, the short-copy low bits, the dictionary bit range and the header size.

The test builds binary streams from some random literals followed by one copy and decodes each one both ways. It covers a copy with no literals before it, reaching exactly the first byte, reaching one past it, the 4095/4096 limits, and 5000 literals where a block has already been handed over. Strict and plain must agree whenever strict succeeds. When strict refuses, its output must be exactly the literals.